The fuzz targets each carry their own private copy of the same helper that turns raw fuzzer bytes into little-endian UTF-16 units, stopping at a zero unit. Those copies can drift apart. Every target should read its text inputs through one shared definition.

This target (the combo-code fuzzer) has a local Units function in its anonymous namespace. It pairs bytes low-first into char16_t. It stops at the first zero unit and counts that unit's two bytes as consumed. A trailing odd byte is dropped. The consumed count comes back through used, which the caller uses to find the start of the second string, key. The edit-mask/number fuzzer has a byte-for-byte identical copy. Keeping two copies means a fix to one, for example how an odd trailing byte or the terminator is counted, might silently miss the other.

I'll include a shared header and call FuzzUnits for both list and key. The split offsets stay data + 10 + used and size - 10 - used. The shared function must keep exactly the same semantics for existing corpora to decode the same way. That covers the zero terminator counting as two bytes consumed, an unterminated run reporting every full pair it read, and a size below two yielding an empty string with used = 0. A quick check that known seeds still produce the same list/key split would pin this down. The other fuzzer switches over in the same way.